Our protocol tests only check the encoders and decoders against each other: the CRC against itself, and a record written by our code and read back by our code. If the byte order of a field, an offset, the packing of the sample or product records, or the placement of the CRC bytes were wrong on both sides, every test would still pass, and so would the simulator, while a real analyser would disagree. I want tests that hold our framing and field layouts to reply bytes written out by hand from the documented layout, so a shared mistake cannot hide.

Right now the CRC test in this file checks a known check value, the empty block, and that appending the CRC low byte then high byte gives a residue of 0. That proves the CRC routine matches itself. Nothing here holds `GetFloat`, `GetU16`, `GetU32`, the `OFS_*` offsets or the in-memory `TLogSample` and `TProductRecord` layouts to an outside reference. A symmetric error, such as a swapped byte order or an offset off by one that the writer and reader share, would go unnoticed.

My plan is to write the replies out byte by byte in a shared header, `wire_bytes.h`, once each for real time, a log sample, a product, device info and log count. I'll also add helpers `SampleRecord()` and `ProductRecord()` that build the matching structs. Having the header shared means the analyser tests can compare the simulator's replies against the same bytes, with no second copy to drift. I'm choosing literal bytes over bytes built by our own `Put*` functions, because building them with our code is exactly the circular check I want to get away from.

The first test reads the hand-written frames. Every frame, taken from its second byte up to just before its last byte, has to give CRC residue 0. Then each field has to decode at its documented offset. I'm picking values whose bytes are all different, such as a sample time of 0x12345678, a serial number of 0x1234 and a log count of 0xFEDC, so that a byte-order mistake shows up instead of cancelling out. Floats are compared exactly, since the bytes hold the exact single-precision values of 20.9, 0.04, 20.85 and 101.0. For the sample and product records I copy the record bytes into the struct with `memcpy` and check every member, including `O2Out` and `CO2Out` being zero, `Skipped`, `TestCount` and `ProductDescription` giving "Cheddar". This does not check that `sizeof` each struct matches the wire record.

The second test goes the other way. `PutFloat` and `PutU32` have to produce exactly the bytes at those offsets. The raw bytes of `SampleRecord()` and `ProductRecord()` have to equal the record region of their frames. The CRC computed over the body, from byte 1 for n-4 bytes, has to equal the low byte at n-3 and the high byte at n-2. That fixes where the CRC sits and its order, which the residue check alone cannot tell apart from a byte-swapped CRC stored in the other order.

There are a few edge cases to watch. Product low and high limits such as 2090 and 2100 are integers, probably hundredths of a percent, so they check as integers. The model byte is compared against `MODEL_KELO`, not a raw number. The frame size is printed on failure so I can tell which frame broke. Slicing bytes out of a frame with `static_cast<long>` keeps the iterator arithmetic free of warnings.

Besides this file, the analyser test should build a `TAnalyserState` with the same serial number, version, model, log entry 1, product 7 and live values. It should then require that each request gets exactly one reply equal to the hand-written frame, for real time, sample, product and device info. That ties the simulator to the documented layout as well. The log-count frame is checked here only by decoding and CRC.